Blocks posted through the scheduler under a literal block identifier, such as the per-event measurement hop, are allocated on the posting thread but freed on the worker queue. Under steady event traffic this means the worker keeps releasing memory it never allocated, and the poster keeps allocating fresh blocks. The blocks should go back to the thread that posted them once they have run, so a steady poster reuses them instead of allocating new ones each time.

Today scheduleOnWorkerQueueStaticBlockID wraps the caller's closure and hands it to the worker queue, which runs it and then destroys it there. The closure's storage, including anything it captures by value like a string, is released on the worker, not on the poster that allocated it. I want these per-event blocks to come from a pool tied to the posting thread (platform::HandOffPool) and to be returned to that same thread's pool after running, so the worker frees nothing the poster allocated. The alternative would be to clear captures eagerly on the worker. That still frees on the worker, so it does not solve the cross-thread release. The existing behaviour has to hold: ordering, and the exception report carrying the block ID string, which the earlier test already checks.

The test should run on its own std::thread, so the pool's per-thread counters start clean and belong only to that poster. It posts 50 blocks, each capturing a 100-character string so the closure is not trivially small, then flushes the worker queue. That first round has to create blocks, so made is greater than zero. A second identical round after the flush must reuse returned blocks, so threadCounts().made stays the same. Every block must also run, with ran equal to twice the count. I still need to check that HandOffPool exposes threadCounts and that returns reach the pool before flush() completes. Otherwise the second round would allocate fresh blocks and the equality would be flaky.